Today every game file is fetched only from the one host named by the manifest's base URL. When that host is slow or down, updates stall, even though other hosts could serve the same tree. Publishers should be able to list extra mirror hosts in the manifest, and launchers should use them for files whose size and SHA-256 the manifest gives, since a verified hash proves the file whichever host served it.

At present the manifest reader fills `ManifestReading` with the version findings and, when the manifest has integrity data, a map from URL text to `FileIntegrity`. `RunPlan::noteListed` stores only an optional integrity per URL, and `PlannedFile` carries the URL, target, locale and that integrity, so there is no alternative host to turn to. I'll describe mirrors in the header as a `base` plus a list of other bases, and read them alongside the integrity entries. A mirror URL for a file is the mirror base followed by whatever comes after `base` in the file's URL text. Matching on URL text lets me put a file under a base only if the text starts with it. That is why a base must end in "/", so that "files" does not also prefix "files2/...".

Entries that are not http(s), have no host, carry a query or fragment, repeat one another, or equal the base itself are dropped. The list is capped at `kMaxMirrors`, so a bad manifest cannot fan out requests. Only a file with a valid integrity entry gets mirror URLs. The publish tool needs a mirrors option, and it should reject duplicates and too many. Tests should pin down prefix matching with the trailing slash, the rejections, the cap, and that files without integrity get no mirrors.